The names are misleading. GameSession::window() returns the MainDialog, and HeadlessGame::window() returns the platform. The harness's own "left open" result is kLeftOpen, though a shared kWindowStillOpen exists. Names should say what each thing is, so tests and harness code read plainly and consistently.

Today PlatformHarness declares its own static kLeftOpen as -1, and its Run comment says Run returns that when the player left the window open. The keyboard test compares against PlatformHarness::kLeftOpen. Meanwhile PlayedGame::dialog() forwards to session_.window(), which really hands back a MainDialog. HeadlessGame calls its HeadlessPlatform member window_ as well. So "window" means two different things, and neither is the window. I'm renaming the session accessor and its member to dialog(). I'm dropping the harness-local constant in favour of kWindowStillOpen, which probably already names the same situation elsewhere. One shared value beats two that could drift apart.

Every caller has to follow. That means PlayedGame here, HeadlessGame and its member, GameSession's copy constructor, Start, StartOrResume and Handle, the soak test, and the keyboard test's expectation. Comments that mention window() need the same fix. I still need to check that kWindowStillOpen is reachable wherever platform_harness.h is used and that its value matches what harness implementations actually return. The existing EnterAndEscapeInATaxBoxDoNothing test then pins down that an Escape in a tax box leaves the window open.